The run preview's track and marker lists get slow and lossy on long logs. Every record passes through the merge step, and when a list fills, the merge grid is coarsened one step at a time, with a full pass over the list at each step. A drive that jitters across a grid line never merges, so the list falls back to dropping every other point for the rest of the run. A position that is not a number also upsets the bounds and the merging. The preview should stay within its limits, keep points that matter, ignore non-finite input, and cost little per record.

Today Merge floors each new point's latitude and longitude times perDegree into a cell. It drops the point if that cell matches the last kept one. It also drops all but every stride-th offered point. When the list reaches its limit, it loops until the list is back to three quarters of the limit. While the cell is smaller than the box's extent, it doubles the cell and re-merges the whole list by SameCell. Otherwise it calls KeepEveryOther and doubles stride for the rest of the run. Then it recomputes perDegree and the last cell.

The weak spot is the cells. Two points a hair apart on either side of a cell border never merge, however large the cell grows. A vehicle parked on such a border, or driving to and fro across it, leaves a list that cell growth cannot shrink. That is why the stride fallback exists, and it thins the list blindly and for good. The start is also costly. The cell begins at 1e-6 degrees, far below a typical step between fixes, so the first overflow doubles many times, each time with a pass over up to kMaxTrackPoints points. A NaN coordinate never compares equal, so it never merges. It also goes into Extend and probably poisons min_ and max_, so the extent test fails and the code lands in the every-other-point path.

I am replacing cells with a distance: a point merges into the last kept one when it is closer than `within` in both latitude and longitude. The new point is compared against the kept point rather than against fixed cell boundaries. That removes the border problem, and with it stride, offered, the cached cell values and perDegree. MergedList shrinks to the points plus `within`. Growth ends on its own: once `within` spans the whole drive, everything merges into the first point, so the fallback branch is no longer needed. In Near I combine the two comparisons with a bitwise and, because whether a point merges is close to random along a drive and a branch would mispredict.

To avoid the pass-per-doubling start, when the list fills I compute how many doublings bring `within` to about the median neighbour step. I bucket each step, scaled by 1/within, by its binary exponent read straight from the double's bits, clamp to 0..63, and walk the histogram until half the points are covered. That takes one pass and no allocation. It returns at least one doubling, so every overflow grows the distance. A zero step lands in bucket 0, and a huge step counts as 63. After the first jump the loop doubles once per pass, and I apply the jump with ldexp.

The hot path becomes a small inline Merge that only compares against the back. The rarer append-and-shrink work moves into an out-of-line Keep. I mark Unwrap, Extend and Merge inline in the header, since every record goes through them. AddTrackPoint, AddMarker and AddTimeWaypoint each return early on non-finite input, before Unwrap and Extend touch the state. The time waypoints keep their own waypointStride_. The header comment on the class and on the merge members needs rewording from cells to distance.

Tests should pin down several things. A list fed well past its limit stays at or under the limit. A stream of points jittering by less than the merge distance across what used to be a boundary collapses instead of thinning. NaN and infinite inputs leave the bounds and lists untouched. The first and last track points stay exact. On the drawing side, a marker test with thousands stacked on one corner and one halfway along a leg checks that they show up only where they were placed.